Loading a saved candy orbiter accepts a route even when its start time, time offset, loop shift, or any point's time or coordinates are NaN or infinite. Such a route places the sprite nowhere and leaves later motion meaningless. A load carrying a non-finite route should be rejected the same way an oversized route already is.

At present CCandyOrbiter::Load reads the restart fields, fills m_Route with LoadFromBuffer, and fails only when the buffer runs short or the point count exceeds kCandyMaxPoints. It then sets m_bPointLoop from the route and calls RestoreSprite. No value in the route is checked. A NaN or infinity in the start time, time offset, loop shift, or in any point's m_dTime, m_dX or m_dY goes straight into sprite positioning, and the orbiter ends up somewhere undefined.

I plan to add a small free helper next to GetInt and ClampToInt. It uses std::isfinite on the three route-level doubles and on every point's time and coordinates, and Load returns nullptr when it fails, matching the existing failure path. I am putting the check in the loader rather than in LoadFromBuffer because CKivFuncPointList may have other callers with different expectations. That still needs a look. The file probably needs cmath for std::isfinite if it is not already included. A test should load a buffer with NaN in one point's coordinate, and one with infinity in the loop shift, and expect nullptr. A buffer with ordinary finite values, including an empty route, should still load.